On machines where GL runs in software, an animated window is very costly: while anything moves, the whole window is redrawn and copied every display frame, and the breathing ring alone takes most of a CPU core. Opaque pages on such machines should repaint only what changed. Transparent windows must still clear correctly between frames.

Right now create_web_view builds its WebKitSettings with only the background-throttling tweak. It never touches the hardware acceleration policy, so WebKit composites every page. With a GPU that costs little. When GL falls back to software, though, compositing means redrawing and copying the whole window at every frame while any animation runs. Turning compositing off lets WebKit paint just the damaged region. I'd rather do this per view in the settings than change the environment globally, because whether it is safe depends on the window. A transparent page needs compositing. Without it, each paint lands on top of the previous one instead of on a cleared window, and the old frames smear. So I apply WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when software_gl is true and options.transparent is false.

The function doesn't know whether GL is in software, so the caller has to pass that in as a new bool. Every call site needs updating, and probably something has to detect the software renderer. The header comment should say that an opaque page drawn with software GL skips compositing. A test should check all four combinations of software_gl and transparent, and confirm the policy is set only for opaque pages with software GL.